Writing a large statement is slower than it should be. Every field and every composed line passes through the blanking step, which turns carets and line ends into spaces. Even when a string holds none of these, which is nearly always, the step does noticeable work for each character. On a million-row statement that cost adds up. The output must stay exactly the same.

Today `Blanked` takes the text and a `QStringView` of characters to blank. `RecordField` passes "^\r\n" and `writeLine` passes "\r\n". For each character, the scan calls `chars.contains(text[i])`, which is a search over the view. That search is small, but it runs per character over every field and every line. When nothing matches, the function returns the original `QString` with no copy, and that part is worth keeping. The only two callers use fixed sets, so the set does not need to be data. I'll turn it into a template parameter, `withCaret`, and use a lambda that compares a `char16_t` directly against '\n', '\r' and, when asked, '^'. The first scan walks raw `char16_t` pointers from `constData()`, so it never goes through `QString::operator[]`. Only once a special character turns up does it copy the string and replace from that index onward through `out[i]`. The detach then happens once, before any write.

Behaviour must stay the same, edge cases included. An empty string comes back as-is. A field made only of line ends becomes that many spaces. A line keeps any caret it contains, because `writeLine` must leave the record separators alone, while a field has its carets blanked. A test should check both variants on clean text, on text with '\r\n', and on carets in a field versus in a line. Checking that clean input shares data with the original would also be useful.